When an order continues an earlier one, the order file on the MMC card (startmmc.txt) is rewritten with the longer list. If that rewrite fails because the card is nearly full, the existing file can end up truncated or damaged. The card then loses the record of which files are already on it. A failed rewrite should leave the earlier order file byte-for-byte intact and leave no stray files behind. The user should get the usual "could not be created" message.

Today MFFM::WriteOrderFile assembles the header and records into one byte buffer and hands it to writeWholeFile, which writes straight onto the target path. On a card with little space left, that write can open and truncate the old file and then run out of room partway through. The result is a short or empty order file, and the list of files already on the card is lost. The existing ShortWriteIsAFailure test only checks that the call fails and prompts once. It says nothing about what remains on the card.

I want the rewrite to go through a temporary copy that replaces the original only once it is completely written. The project's SafeFile helper probably already does this, so I'll call SafeFile::write rather than reinvent it. Its bool result doesn't carry the prompt that writeWholeFile probably gave, so on failure I'll issue Prompter::instance().warning with MFFM::NotCreatedMessage(path) myself and return false. The free-space check earlier in the function is worth another look, to confirm it leaves room for the copy.

The test mounts the small "48k" card and fakes a huge free-space value so the check passes and the real filesystem limit is hit. It writes a one-record file of 32 256 bytes, captures its bytes, then tries to rewrite with two records. It should pin down that the call returns false and that exactly one prompt appears, "Datei <path> konnte nicht angelegt werden". It should also check that the file still equals the captured bytes and that the root holds only startmmc.txt, counting hidden files, so a leftover temporary file is caught too.